When the follower starts, or resets after a read, it records the file's current length. Bytes appended between the reader's look at the file and that moment count as already seen, so they are never reported. I want those late bytes reported at the first check, so a followed log loses no samples.

Today start and setReadEnd only take a probe of the path at readEnd. The probe takes in the length the file has at that moment. If the reader measured the file, or read to its end, and more bytes landed before the follower was armed, the first check compares against the larger length. It sees no growth, so the tail between the reader's view and the probe is silently treated as consumed. The caller knows the length it actually saw, so I will let it pass that as an optional seenSize, defaulting to -1 to keep current callers unchanged. start will go through setReadEnd so both paths share the logic.

In setReadEnd I still take the probe, then lower m_last.size to seenSize only when seenSize is at least readEnd and below the probed size. A stale or bogus value, or a file that shrank, leaves the probe alone. A test should append bytes between the read and start(…, seenSize) and expect the first check to report growth. It should also check that seenSize below readEnd is ignored. I should look at how the probe's other fields, such as mtime, interact with a lowered size.